The character file format tests are hard to read and costly to keep up. Several tests pack a dozen loaded values into an integer vector and compare it with a row of bare numbers, so when one is wrong the failure does not say which field it was. Closely related cases are spread over separate tests. The full round trip is checked here and again in the JSON tests. I want each read outcome compared against a readable expected report kept with the test data, related cases grouped together, and the round trip checked in one place only, with no loss of coverage.

The tests today build a file with Bytes, load it through Load with a RecordingPrompt, and then assert field by field. UnknownEntriesAreReportedOrSkipped packs the discipline circle, two talent ranks and two legend totals into one vector. OutOfRangeValuesAreClamped does the same with eleven values, among them the Dexterity increases, increase legend, base, race modifier, value and the death rating. When such a test fails, gtest prints two rows of numbers and I have to count positions to find the field. The intent sits only in the comments between the assertions. A report of the whole loaded character, with the prompts it raised, compared against a text file under the test data, shows a failure as a readable difference and lets me review the expected state directly. I plan to use a ReadReport helper for the report and ExpectFile for the comparison, with one file per scenario: unknown entries, unknown equipment with and without replacement, and clamped values. The comments that explain what each file should show move to the top of each test.

The round-trip test, FullCharacterReadsBackToTheSameCharacter, overlaps with the JSON round trip, which already loads both a new and a full character from their bytes. I move what is unique to it into that test: the silent prompt, rewriting to the same bytes, the bonuses no document shows, the armour sum of 1 + 4 + 1 + 1, and woven mail as the second piece. Once it is gone, nothing here uses the text sheet, so the TextSheet include and the Sheet helper go too. Reference checking now goes through fuzz::NoReferences(rules.db) instead of rules.NoReferences(), the same form the JSON tests use. EveryTruncationFailsCleanly keeps its checks in that form.

Unknown equipment was a separate test built on the same kind of file. I fold it into the unknown-entries test. It loops over both answers, gives two buckler replacements, and picks the expected report by the answer. The out-of-memory prompt, whose ShowMessage throws bad_alloc, stays as a plain assertion, because its whole point is the failure code UnexpectedFormat.

Refusals and malformed input differ only in the outcome, so I put them in one table. Each row gets a failure field that defaults to UnexpectedFormat, and the unknown race and the version rows set it to OpenFailed. A refused row must produce exactly one message equal to its text. A silent row must produce no message. Every row must ask no question and request no replacement. This is tighter than before. The too-old check used to be a substring match on "too old"; now the whole text is compared. The version helper now builds from start(v), the same prefix the malformed rows use, instead of its own VeldeAttributes chain. The check that FileFailureText gives "Failed to open document." for OpenFailed drops out here, so I need to confirm it is still covered somewhere.

The edge cases remain as table rows: versions 16, 0x7FFF, 1, 0 and -1, since only 2 to 15 are read. The clamped file keeps its Warden circle of 40 and the durability rank without its talent. The inline comments on those writes move into the test's header comment.

Each expected report has to carry everything the old assertions checked. That means the unknown-discipline and unknown-talent messages, the Climbing skill and Tidecraft spell, ranks 15 and 0, and legends 500 and 258200. For equipment, the found coat keeps its name "leather coat", stays worn, and gives armour 3 and initiative step 4, and a replacement buckler is not worn. For the clamped file, it means base 18, modifier 0, value 23, legend 13100, no disciplines, and the new character's death rating. The old check that Strength's word is written back as 2 should also show up in that report; I still need to confirm that the report covers it.